With "Copy with root folder" turned on, the folder named after the source that Tessel makes inside the destination can be replaced by a symbolic link. The run then writes, deletes and reads wherever that link points, in both one-way and two-way runs. Such a link should be refused with an "Error opening folder … a symbolic link, not followed" message, and nothing outside should be touched. Separately, when the last run time of a watch cannot be saved, for example because the watch file disappeared mid-run, the log should give the reason and the run should count it as a failure.

Today SyncWatch only checks that the source folder opens. The root-name folder that "Copy with root folder" adds under the destination is opened by path with links followed, as if the user had chosen it. The existing symlink table in SafetyTest only covers links further down, such as dst/sub, so this gap is never exercised. On the scheduler side, storeRunTime bumps report.unsaved when storeLastRunTime fails but leaves report.result.failed alone. When the watch file is missing, storeLastRunTime returns Failed with no error code, so the log has nothing to say and the run looks clean.

The fix opens the made root with its last name not followed, through a new LastName::NoLink mode on Folder::open, and only when the destination really differs from the normalised DestDir. The path above that folder is still the user's choice, so links there must keep working. That rules out a blanket no-follow on the whole path, and it also rules out checking the folder with openChild on a parent, because that would add a second open on the chosen path. The open has to strip the trailing slash, or O_NOFOLLOW would still follow the final link. storeLastRunTime gains an error_code out-parameter: a missing file reports ENOENT, and a negative position becomes Changed. storeRunTime then logs either "the watch changed…" or the error message, and increments both unsaved and failed.

I add two table cases with a link at dst/src and CopyWithRoot set. The one-way case also writes a new file in the source, so there is something to copy; the two-way case has no new file. Both expect the exact refusal message. Each iteration resets watch.CopyWithRoot to 0 so the setting cannot leak into the other cases, and the loop's existing checks for the linked-to folder apply to these cases as well.

In WatchFileChangedDuringARun, the case where the watch changed must now also give report.result.failed of 1. I add a step where onStep renames the watch file away and the file is restored afterwards. That step expects failed to be 1 and a log line ending in ": No such file or directory" for the src/dst pair.